Every time the Funktionen menu is mirrored into the function popup, or menu items are copied from one menu into another, the sub-menus built on the previous pass stay behind as hidden children of the menu. Repeated mirroring should leave exactly the sub-menus currently needed, and none once the source menu is gone. Otherwise they pile up for the life of the form.

MirrorFunktionenMenu and CopyMenuItems empty their target with QMenu::clear(). That removes the actions, but when CopyMenuItems rebuilds a nested entry it creates a QMenu parented to the target. clear() does not delete such a menu, so it survives as a child of the target with no action pointing to it. Each re-mirror adds another orphan. I will add one small helper that walks the actions before clearing and deletes the sub-menus the menu owns, then calls clear(). Both places use it. I only delete sub-menus whose parent() is the target itself, because a menu action may point to a menu that belongs elsewhere, such as the real Funktionen menu, and deleting that would be wrong.

The existing test gets three more checks. After a second mirror, the popup should have exactly one QMenu child. After the Funktionen menu's action is removed from the bar and the form mirrors again, the popup should have no actions and no child menus.